In the books list, every key typed into the search box reruns the statement that counts the matching copies and adds up their costs. For a word searched anywhere in a column (typed with a leading star), that statement cannot use an index and reads every copy of the session each time, so typing feels slow on a large file. The totals should be counted in memory from one read of the session's copies, with no statement per key. They must still agree exactly with what the database condition finds, including case folding, Nulls and pattern characters.

Today prefixCondition turns a typed text into SQL for a case-blind column. It takes the start that stands for itself, meaning printable ASCII before any pattern character, and makes it a range on the column from that start up to caseBlindRangeEnd of it. If anything other than stars follows, it adds the Like built by likePrefix. When no such start exists, the Like alone decides. This logic exists only as SQL text and parameters, so anything that wants to filter values already held in memory has nothing to call that gives the same answer.

The totals counter is meant to keep a session's copies as raw UTF-8 straight from SQLite and decide each one in memory. For that I need a test object, PrefixTest, built once from the typed text. Its matches(utf8, size) must give exactly the answer prefixCondition's SQL would give for that value. The object will probably be built once per keystroke and then run over every kept copy. So the range bounds become QByteArrays up front, and the Like, when one is needed, is prepared once as a LikePattern and matched with matchesUtf8.

The risk is that the two paths drift apart, so I don't want to copy the plain-start scan. I'll move it into a small helper, caseBlindStart, that returns the start and whether only stars follow it. Both prefixCondition and PrefixTest will use it. prefixCondition's output should not change: it still returns Like alone when the start is empty, and the range plus the Like otherwise unless stars alone follow. For a column that is not case-blind it keeps passing an empty start, so it takes the Like-only path.

The range has to be compared as the column's NOCASE collation compares, not as QString ordering. Otherwise a value such as "xA" against an end like "x[" would land on the wrong side. I'll write caseBlindCompare to follow SQLite's rule. It compares bytes with A to Z read as a to z, up to the shorter length. It stops early at a zero byte of the value, and otherwise the shorter value sorts first. Bytes are taken as unsigned, so non-ASCII UTF-8 sorts above ASCII as it does in SQLite. A value passes the range when it compares at or above low_ and below high_, which matches ">= ? AND < ?".

Edge cases come next. An empty text means every value except Null, so it sets a flag and skips everything else. A null pointer is a Null and never matches, and that check comes first. This also agrees with SQL, where a comparison with Null is not true. A text that starts with a pattern character or a non-ASCII character has no range and relies on the Like alone. A start followed by stars alone leaves like_ empty, and a start followed by anything else needs both the range and the Like. The header will need the SqlFunctions include for LikePattern, plus QByteArray and optional.

The tests should pin the in-memory answer to the SQL answer, not to a list of expected values written by hand. In the existing table of typed texts, the values PrefixTest keeps should equal the wanted set, passing Nulls as null pointers. In the test that ends a range right after every last character, the kept values should equal what the range condition finds in the database. That covers every boundary character near the folded letters and the punctuation between the upper- and lower-case runs.